The test that stop and pause never end a frame job early proves little today. It squeezes the image writer to a one-byte budget, which is not how the player really runs. It also never checks that frames are still queued at the moment playback stops or pauses. The test should build the backlog under realistic conditions and confirm the backlog exists. Otherwise it can pass without exercising the case it is named for.

Right now StopAndPauseNeverEndAJobEarly calls setByteBudget(1) on the player's imageWriter so that frames pile up. That is an artificial limit on the writer itself. If the writer's budget handling changes, or the test cleans up before the writer is slowed, the backlog can vanish and the test still passes. I want the pressure to come from outside: start playback from frame 100, then run BusyProcesses with two programs to keep both cores busy, and assert busy.started() so a failed launch shows up clearly instead of quietly weakening the test. Because this is real load, timing gets looser. I give allSaved an explicit wait of 120000 instead of relying on its default, which is probably shorter.

The key new check is that imageWriter().pending() is greater than 0 after stop or pause, before waiting for everything to save. That pins down the premise the comment states. In the each-frame branch I also store onScreen() straight into last and drop the temporary shown variable, since nothing else uses it. The range branch is unchanged. Afterwards CheckRun still checks that the saved images start at first with no gaps. It is worth checking that BusyProcesses exists with this interface, and that it releases the cores when it goes out of scope at the end of each case.